The summary test for the size table asserts visual details: bold header, point sizes 15 and 12, black total column, grey quantity text. Any restyling breaks it even when the table content is still right. The test should check only what the summary shows, which is the cell texts, the row kind and the computed totals.

Right now ThreeSizesShowTheTotalInTheLastColumn checks two kinds of thing. It checks the row texts, the "TaglieCell" kind and the value of TaglieCell::totaleTaglie. It also checks font style, point sizes and colours of single labels, and there is a file-local kBlack constant that only that colour check uses. The appearance checks repeat the styling of the cells, not how the summary behaves, so a font or palette change would fail the test for no real reason. The other test files in this cleanup probably get the same treatment: overlapping tests are merged or dropped, and assertions that add no behavioural coverage are cut.

I will delete the style, pointSize and color expectations and the kBlack constant. If I keep kBlack, it becomes unused in the anonymous namespace and may warn. The label helper may still be used by other tests in this file, so I have to check before removing it. Everything that matters stays: all three rows' texts, blank cells for zero quantities, "Tot." in the last column, the total of "6", and the later recalculation after setQuantita(0).